The notch shell can carry two kinds of content: a small collapsed "pill" shown while it is visible but not expanded, and a larger expanded body. Right now the pill has no behaviour of its own. When the controllers switch visibility and expansion together, it can flash up halfway through the animation. The expanded content also needs to grow out of the notch rather than simply appear. Its widgets should show only once the shell is fully open. List changes need a smooth, spring-like curve that lands exactly on its end and does not overshoot. These behaviours should be pinned down by tests so they do not regress.

The notch kit tests already check that the shell view follows the presentation state: `shellFollowsTheFlags` shows expansion and shell opacity reaching 1.0 after an immediate `setFlags`. Nothing covers the collapsed layer or the expanded layer yet, and nothing covers the smooth curve that the list animations will use. The view is growing a collapsed-layer opacity, an expanded-layer transform and an `isFullyOpen` check, with a new `SmoothAnimation` header beside it. This test file needs cases that say exactly how each of those should behave.

The main risk is the collapsed layer. The controllers change both flags together with `setFlags`, and inside the view that arrives as two separate signals. If the pill simply followed "visible and not expanded" on each signal, the in-between state could start a fade-in that the second signal then reverses, and the pill would flash. So the pill gets an opacity value of its own, driven by its own `QVariantAnimation`. A data-driven test covers the cases starting from both flags false. Visible but not expanded shows it with a running fade, 360 ms under the open transition and 280 ms under the close transition. Opening both together, and expanding while hidden, never start the fade at all.

For the cases that never show the pill, checking only the end value is not enough. I want to step the expansion animation to half its duration and confirm the pill opacity is still 0.0, because a flash would show up exactly there. For the shown cases, the easing curve should be the one `DynamicNotchAnimation::forChangeTo` gives for that transition. The fade follows the kind of change that moved it, not its direction, which is why the "closing curve" row still ends at 1.0. Once the pill is up, expanding with the open transition must fade it out over 360 ms to an end value of 0.0.

The expanded layer is a pure geometric mapping, so I can test it with exact numbers. At expansion e, the layer is scaled by 0.34 + 0.66e across and 0.06 + 0.94e down, about the top centre, and lifted 20(1 − e) points. With a 500 × 212 view at rest, the point (250, 0) maps to (250, −20). Partway through opening, the bottom-right corner lands where the formula predicts and the shell is not yet fully open. `isFullyOpen` needs both expansion and opacity at 1, so the test advances both animations to 360 before expecting it to hold and the transform to be the identity. Picking mid-animation times by hand keeps the test deterministic without waiting on real time.

For the smooth curve, the test pins down the properties callers rely on. It starts at 0 and ends at exactly 1, rises monotonically and never exceeds 1 when sampled at a hundred points, and is past 0.8 at half time, which is what makes it feel like a spring. Starting an animation through the helper with `listChangeMs` should give a duration of 180, leave the animation running, and land on the end value when moved to its end.

Elsewhere the preview tests will need their hover and shelf checks to settle running animations before asserting, since those now animate instead of jumping. That work lives in the other test file. Here I also need to register the four new slots in the private slots list.